The list file is placed beside the program whenever the program's folder is writable. For an installed copy, that folder is shared by every user and writable only for root, so running as root puts the list there. The list file should go beside the program only for a real portable copy. An installed program should always use the per-user application-data folder.

Today defaultListFilePath takes QCoreApplication::applicationDirPath and writes the list file there if the path is non-empty, is a directory and is writable. Otherwise it falls back to the AppDataLocation, or to ~/.local/share/tessaform. Writability alone cannot tell a portable folder from the install bindir when the user is root. So root's list would land in a folder every user shares. I'll pull the decision out into a standalone isPortableFolder(programDir, installDir), declared next to listFilePath. It keeps the empty, isDir and isWritable checks and also rejects the folder when its canonical path equals that of the install dir, which is TESSAFORM_INSTALL_BINDIR. Comparing canonical paths handles symlinks and trailing-slash differences. The build probably has to define that macro, so that needs a look. Passing installDir in as a parameter keeps the function testable without real installation.

The test builds "portable" and "usr/bin" folders in a harness. It checks that portable counts as portable. It checks that the install folder does not count even though it is writable. It also rejects a missing folder and an empty path.